The wizard window can't be driven from the keyboard. After switching pages, focus isn't placed on anything useful, and Enter doesn't press Next or Finish. Users expect dialog behaviour: focus on the page's first input, or on its default button when the page has no input, and Enter advancing the wizard. Switching pages must not bring the window to the front.

Today SetActivePage swaps the page, invalidates, and fires OnActivePageChanged, but it never touches the focus. Focus stays on whatever had it before, possibly a control on the page that just got hidden. Enter has no wizard-level meaning at all. I want two things. FocusActivePage sends focus to FirstTabStop of the active page's handle. If the page has no tab stop, it falls back to the first visible, enabled button of Next, then Finish. PressDefault clicks Next if the active page shows it and it is enabled, otherwise Finish, and returns false when neither can be pressed so the form can decide what to do.

I call FocusActivePage at the end of SetActivePage, but only if the page really became active. I also check that GetActiveWindow is this window's root. SetFocus on a window in the background would pull it to the front, and programmatic page changes while the user is in another app must not do that. Tests should check, for each page, which control gets focus, and which handler Enter runs. They should also check that Enter does nothing when the default button is disabled.